Several windows each carry their own small helpers for placing buttons, labels and lists, with slightly different defaults. The copies drift apart. All windows should build their controls from one shared set of helpers, so shared behaviour stays in one place and stays consistent.

In this window the anonymous namespace holds its own makeButton. It calls placeControl<QPushButton> and then turns off both autoDefault and default. The comment gives the reason: Enter must never copy, print or close behind the user's back. Other windows have their own versions. Form5 has a makeList, and Form1 has a makeButton that takes a tooltip and sets only autoDefault. The windows now take these from a shared control factory header, so this file switches its include to that header and drops the local copy.

A local makeButton with the same signature would probably clash or become ambiguous with the shared one, so it has to go rather than stay as an override. The call sites here keep using makeButton(parent, name, geometry, text). That relies on the shared version turning off both autoDefault and default, as Form5's dropped explicit calls suggest it does. I still need to confirm this, because otherwise Enter would quietly start triggering a button. A test should check that every push button in this window reports autoDefault and default as false, and that pressing Enter triggers none of them.